The poker hand tests carry their own scripted random source and their own card-building shortcuts. Other poker test files need the same helpers, for example to script deals for a round. These helpers should be shared in one place, so that scripted randomness and card construction stay consistent across tests.

Right now this test file defines a ScriptedRandom class in an anonymous namespace. It subclasses platform::RandomSource, answers below() from a deque script, records every bound it is asked for, and falls back to a SeededRandom seeded with 7 once the script is empty. The file also defines the c() helper and the S, D, C, H suit constants. Now that game state is moving into a Round that draws from the platform's random source, other tests will want this same scripted source. Copying it again would let the copies drift apart.

My plan is to move the class, a card() builder and the suit constants into a shared header, probably tests/poker/scriptedrandom.h in a poker_test namespace. This file then includes that header and uses the namespace. I keep c() as a thin wrapper over card() so the existing hand tests stay unchanged, and I drop the now-unused deque include. The shared version has to keep the same behaviour, the recorded bounds and the seed of 7, so that current expectations still hold.